The serial port class carries two copies of the same non-blocking read/write retry logic, plus a write-wait call and a poll-result enum that probably nothing uses. Trim the public interface and share the logic, without changing how Read and Write behave.

Right now Read and Write are near-identical loops. Each returns -2 when m_fd is negative, retries on EINTR, returns -1 on EAGAIN/EWOULDBLOCK, and otherwise stores errno in m_errno and returns -2. Only the syscall differs. I'll move that loop into one private member template that takes the transfer as a callable, and have Read and Write each pass a lambda that calls ::read or ::write. I prefer a template over a function pointer or std::function because the lambdas capture locals and the template adds no indirection. It is only instantiated in the source file, so the header needs just the declaration.

WaitWritable and the PollResult enum look like leftovers. PollEvents seems to cover polling now. I still need to grep for callers before dropping them, and check whether RemainingMs and the chrono/poll includes are still used elsewhere. Tests should pin down the return codes: -2 on a closed port, -1 when the device would block, and the byte count on success, with LastErrno set only on real failures.